Messages passed between the stage script, the party controller, characters, enemies and the result screen use bare integers for their codes, such as Msg(3, 7, ctx) or Msg(2, 1). Nobody can tell what a given message means without tracing the receiver. The same number also means different things to different receivers. We want every send and receive to use readable, per-receiver names, with behaviour unchanged.

Right now Script::Run sends code 7 to pcController for each pending extend and code 15 to itself when a row advances. RunGhostTurnTimer sends 12 to the party when the timer runs out, and ShowResult sends 1 to the result object during playback. The meaning lives only in the receivers' switch statements. The numbers also collide: 5 is game over to the stage but formation to the party, and 9 is chain broken to the stage but ghost game start to the party. One flat enum would therefore either clash or hide which receiver a code is for. So I'm adding a shared message_codes header with one namespace per receiver: stage_message, party_message, character_message, enemy_message and result_message. Each constant keeps exactly its old value. I'm not changing the Msg argument counts (the first argument), since those aren't message codes.

The same renaming has to reach every sender and receiver: PCController's OnMessage switch and range check (1 through 4 become kSeatOne to kSeatFour), PC_Noa::PowerUp, StartGame, SpawnWave and SC_EnemyQ. The stage and result receivers probably need the same treatment too, which still needs a look. The risk is a constant with the wrong value or the wrong namespace. A test should pin each constant to its old integer and check that a recorded replay plays back identically.